The game window is fixed at 580 × 388 pixels. On a large or high-density display it is tiny and cannot be enlarged. There is no full screen, game controllers do nothing, and docks and task bars show a generic icon because the window does not name the game's desktop entry.

The window should open as large as whole-pixel scaling allows on the display. It should be resizable and should toggle full screen with F11 or Alt+Enter, and those keys must never reach the game. Pads, including ones plugged in mid-game, should play like the keyboard. Mouse clicks must still land where they appear.

Today the host creates its window with only `SDL_WINDOW_HIDDEN` (plus OpenGL) at `kClientWidth` × `kClientHeight`. It never changes that size. Mouse presses are read directly as logical pixels of the drawing area, which is only true while one window pixel equals one logical pixel. Only the video and events subsystems are started. No window class is set, so the desktop cannot tie the window to the game's entry.

The size comes first. I want the largest whole scale of 580 × 388 that fits the usable part of the window's display with the frame included. A whole factor keeps the pixel art even, and a fractional one would smear it. The pure arithmetic goes into `ui::WindowScaleFor`. A small helper after creation sets the minimum size to the client size, asks `SDL_GetDisplayUsableBounds`, grows the window only when the scale is above 1, and centres it on its display. A hidden window has no frame yet, so `SDL_GetWindowBordersSize` may report zeros. In that case I fall back to a guessed 8 × 40 frame rather than risk a window that overflows the work area. The window also gets `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI`. With free resizing the picture no longer fills the window exactly, so the presenter has to centre it with bars. That presenter work probably still needs a look.

That breaks the mouse. I need a `ClientPoint` that maps a window point back through the picture's scale and offset. It returns nothing when the press lands on the bars, and those presses are dropped instead of clamped to an edge.

For full screen I use the desktop's own mode rather than a real mode switch. That avoids flicker and monitor resyncs, and the scaler already handles any size. F11 and Alt+Enter, including keypad Enter, are tested in the key mapping file by `IsFullscreenToggle`. `HandleWindowKey` consumes them. The subtle part is the release. If the key-down is eaten but the key-up reaches the game, the game sees a release with no press, and the tap latch may hold it for a tick. So I remember swallowed keys in a 256-entry array and drop their releases too. `IsFullscreen` and `SetFullscreen` go public so other code can ask and switch.

Controllers go through the same key procedures rather than a new input path in the game, so everything downstream stays unchanged. The game-controller subsystem is optional. If it fails to start, I print why to stderr and carry on with the keyboard. `SdlGamepad` owns the open pads and handles hot-plug, and `DeliverPad` turns its actions into key and mouse calls. When the window releases every key, for example on focus loss, `KeysReleased` makes the pad forget its state. Buttons still held then go down again on their next change instead of being stuck.

For the desktop entry, SDL 2.26 reads the X11 and Wayland class from the environment and newer versions read hints. I set both to `kDesktopId`, and I call `SDL_setenv` without overwrite so a value the user already set wins. `SDL_HINT_APP_NAME` becomes "Zol". Nothing is written to disk.

Tests should pin down several things:
- `WindowScaleFor` at the boundaries: exactly fitting, one pixel short, frame larger than the display, and a result of 1 as the floor.
- `IsFullscreenToggle`: F11 alone, Enter only with Alt, and keypad Enter.
- `ClientPoint` inverting the scale and rejecting points on the bars.
- A swallowed toggle whose release never reaches the window's key-up procedure.